The rename journal costs too much per batch. Every step's record is 64 bytes, and a new journal has to write every planned record out. Ending a batch also waits for the disk. The device number goes into each file record even though all the files sit in one folder whose identity is already checked. Records should be smaller and a new journal cheaper to create, with no loss of crash safety.

Right now FileIdentity holds a device, an inode, a birth time, a size, an mtime and a link count. IsSameFile compares the device along with the inode whenever the folder keeps inodes. That device comparison adds nothing. Every file in a batch belongs to the one folder, and IsSameFolder checks that folder's device and inode before any file is looked at. So I'm dropping `device` from FileIdentity and making IsSameFile compare only the inode and the birth time, or, where the volume keeps no inode numbers, the size, mtime and birth time. The header comment gets a line explaining why the device is left out, so nobody puts it back.

Some other things change with it. IdentityOf stops filling in a device. RemoveLinkOfRename compares only inodes. The tests' FileIdentity literals lose their first field. Once the device is gone and a record keeps only the pair that decides (the inode and birth time, or the size and mtime), a journal record only needs two 8-byte identity words plus the link counts, so kRecordSize shrinks to 32. Making jmPlanned an all-zero record means a fresh journal's records need only reserved space and no writes, and RecordIntact has to accept such a record only if every byte is zero. End can start write-back instead of blocking. The tests should cover two things: every damaged journal is still refused, and a process killed in the middle of a change never leaves a torn record.